Leaving the map designer with the close button or Escape throws away any unsaved edits to the map without warning, so a player can lose work by accident. Leaving with a changed map should ask for confirmation first. An untouched or just-saved map should still close at once.

Right now CloseMapDesigner calls ReturnToBattleBrowser straight away. The deployment screen's Escape handler also goes straight to ReturnToBattleBrowser when no popup is open. Nothing keeps track of whether the map has changed. I'll give GUI_DS_Window a snapshot of the map as a save would write it: every square's ToLine plus each placed prop's type, position, size and angle. The snapshot is taken after LoadScenario builds the window and again after WriteScenario succeeds. Leaving compares the current snapshot with that stored string. I'm choosing a snapshot over a dirty flag because edits come from many places, such as tile actions, clear map and props. A flag would have to be set in every one of them, and an edit that puts things back as they were would still count as dirty.

Escape should go through CloseMapDesigner so both ways out ask. The ask uses a confirm dialog; its Yes action returns to the browser. When the window or map is missing, it should leave without asking. The test opens a map and confirms an untouched map leaves with no dialog. It then applies edits (a path from the tile menu, and clear map) and checks three things: close asks, No keeps the editor and the edit, and Escape asks too.